The robocopy item is being brought into the editor, but its settings include byte sizes, which can be larger than an int can hold. Today the value bag that carries field values between dialogs and items only knows text, flags, int indices/numbers and grid rows. It also only recognises "sbn" as a number-field prefix, while the robocopy fields use "sed". Editors need to carry these large numbers without truncation and give each number back in the kind it came in.

TEditorValues keeps every field in a std::variant of std::string, bool, int and TGridRows. A number field goes through SetIndex and Index as an int. The header comment lists sbn as the only number prefix. A robocopy size such as a minimum or maximum file size would have to be squeezed into int, which silently loses values past its range. Changing every number to int64_t would be simpler in one sense, but it would disturb every existing sbn field and caller that reads Index. So I add int64_t as a separate alternative, with SetLargeNumber and LargeNumber accessors. This matches a new fkLargeNumber field kind that maps to the same lkNumber layout. A single number control has to know which kind to hand back, so I also add HoldsLargeNumber, which reports whether the field currently holds the int64_t alternative. That way a control that received an int returns an int, and one that received a large number returns int64_t. I need <cstdint> for the type.

Get<int64_t> on a field set as int will probably fail the same way any other type mismatch does, so callers should check HoldsLargeNumber first. Its definition in the source file still needs writing. It should probably return false for an unset field. I update the prefix comment to "sbn or sed". A test should pin down round-tripping a value beyond INT_MAX, and that HoldsLargeNumber is true only for fields set through SetLargeNumber.